In the encoder public view tests, the comment that belongs to the "every model writes back what it read" test sits above a different test, the one about a reply arriving after the wait ran out. It should sit with the test it describes, so readers are not misled.

Above AReplyAfterTheWaitRanOutIsShownAndStartsNothing there are two comments in a row. The first says every model sends a recorded reply back byte for byte in a Set request of the model's size. That statement describes EveryModelWritesBackWhatItRead, which comes right after the late-reply test. The second comment, about the 15-second wait running out, is the one that really belongs to the late-reply test. Probably a test was inserted between the stray comment and the test it was written for, and the comment stayed behind.

The fix is to move that single comment line so it sits directly above EveryModelWritesBackWhatItRead. I don't change its wording or anything inside either test. Afterwards each test has only its own comment: the late-reply test keeps the wait comment, and the every-model test gets the byte-for-byte comment. Nothing else needs to change, and no new test is needed because test behaviour stays the same.